Every call site passes a band and a group number as two loose arguments to group helpers such as GroupDisplayName, Count, Channel, GroupCapacity and IsGroup. The two are easy to mismatch and awkward to pass around together. They should travel as one band-and-group value everywhere, with no change in behaviour.

In AddGroups, the summary table loops over kBands and over each group up to GroupCount(band). For each row it calls GroupDisplayName(cfg, band, group, s.language) and cfg.Count(band, group), passing the pair loosely. The rest of the code base already has a BandGroup value, and its declarations now take it: GroupDisplayName in the header, BandAndGroup, BySlot, EncodeChannelSlot and SlotInsideGroup. RadioConfig::Count and Channel, the layout helpers and GroupBandTable::at are also called with a braced pair in their updated callers. So this caller has to follow or it stops compiling. I build the value inline with braces, {band, group}, rather than adding a local variable. That matches every other updated caller and keeps the loop short.

The band-first order matters, because an inverted brace would likely not compile here. The loop bounds and the GroupValid(group, band) call stay as they are, and that call keeps its group-first order. The rows must come out identical. A summary test comparing table rows before and after would pin that down.